Committing a ReplacingFile always fsyncs the temporary file before renaming it, even when no file existed at the target. Batches that write thousands of small new files spend most of their time waiting on these syncs. Brand-new files should commit quickly. Replaced files should keep their crash protection.

Right now commit() stats target_. If the target exists, it copies the existing permission bits onto fd_ with fchmod, and unless that fchmod fails it then calls fsync(fd_) before close and rename. The sync is there so that a crash cannot leave a truncated file where a complete one used to be. A brand-new target has no previous contents to lose, so that sync only costs time. I'll rename keepMode to replacing and regroup the condition so that both the fchmod and the fsync depend on it. When there's no existing file, synced is simply true. The close, the reset of fd_ and the error path stay as they are, and a comment will explain why new files skip the sync.

The header comment on commit() also needs updating, since it currently promises an unconditional sync. A test should check that a replaced file still keeps its mode and that a failure there still throws the stream-write error. It should also check that a new file commits with the expected contents.